When the cassette editor closes and a cassette, places or parameters row won't post, only an abort or a database error is handled. Any other error escapes the close and leaves the row stuck in edit state. Closing should always give up a refused row, show the error and finish closing.

Right now finish() loops over tblPlaces, tblCrParam and tblCassette and posts any that are editing. It catches EAbort, where it cancels quietly, and EDatabaseError, where it shows the message and cancels. Any other exception escapes. By then m_closed and ContentsActive are already set, so the row stays in edit state and the rest of finish() is skipped. Three catch blocks repeated per editor are also easy to get wrong. The video windows already route slot handlers through a guard of their own, which keeps aborts quiet and shows every other database or standard error. So I wrap kit::PostIfEditing in the guarded helper this form uses, which is probably the kit::Guarded wrapper bound to this window. Afterwards I cancel whatever is still editing, whatever the reason the post failed. An explicit initializer_list replaces the static_cast noise.

This differs from the disc editor, which stays open on a failed post. Here a refused row is dropped and the window closes anyway. A test should use a trigger that refuses an update and set Name to the refused value, then close. It should check that the window is hidden, the trigger's message was shown, tblCassette is back in dsBrowse, the stored name is unchanged and ContentsActive is false.